The long design comment at the top of the hash trie map header no longer matches the node layout. It still says that a node block carries a kind field, that every entry stores its full 64-bit hash, and that the hash travels inside the entry through splits and buckets. It says nothing about how block counts are kept or why the layout looks the way it does. The comment should describe the structures as they are now and record the measured reasons behind the layout, so that readers can rely on it and later maintainers do not undo choices that were made on purpose.

The overview comment says that a slot word with tag 1 points at an Entry block of {count, hash, key, value}. It says tag 0 points at a node block of {count, kind, ...}, and that the kind field tells a branch from a collision bucket. Its hashing paragraph says keys are hashed once and the hash travels inside the entry, so a stored key is never hashed again. None of that fits the current structures. The kind now sits in the slot word's two low bits: 0 for a branch, 1 for an entry, 2 for a bucket. Entries keep only the high 32 bits of the trie hash, and small branches (capacity at most 2) keep two slot numbers in place of a bitmap. A reader who trusts this comment would look for a kind field that no longer exists.

I keep the comment's structure and rewrite the node-kinds diagram around the tag values. Its intro should say plainly that descending never reads a block to learn its kind, because that is the point of moving the kind into the tag. The branch line should point to branch.hpp for the bitmap and two-slot forms, and should not repeat that file's details. The bucket line stays as a count followed by a PersistentList<EntryWithHash>, newest first.

The hashing paragraph needs the most care, because the old "hash travels inside the entry" claim is now partly wrong. What is kept is the key's feed (its Python hash), computed once and stored in the key. The trie hash is a function of the feed and the map's SipHash pair. When a split, a bucket comparison of different feeds, or check_invariants needs a stored key's whole 64-bit hash, it recomputes it from the feed. So the invariant worth stating is that a stored key object is never asked for its hash again, not that a hash is never recomputed. I also name TrieHashing::matches as the place where the equal-hash test happens before equality is called. The sentences about the order and number of equality calls stay word for word, because that behaviour is observable and unchanged.

I add a short paragraph on counts. Every block starts with a 32-bit count kept by the Heap's count policy, which is plain under an interpreter's global lock and atomic on a free-threaded one. The soundness argument lives in common/counts.hpp, so I point there and do not restate it.

The rationale section is where the value is. A later reader will be tempted to widen entries back to a full hash, move the kind back into the block, or try a grouped-branch directory. I record the figures I have for each choice, with their conditions (machine, CPython version, key count, and immutables.Map as the baseline), so the numbers can be checked again. The main costs are the clone-and-release of children on each copied branch, the bytes per entry, and the lookup cost broken into instruction count and cache misses. I also list the two alternatives rejected for now, each with its trade-off. Then nobody has to rediscover why a directory of eight groups adds a dependent load per level on every lookup, or why inline entries cost two Python references per clone.

Nothing compiles differently, so no test is needed. I still need to check every claim against the code: the tag values, the 32-bit entry hash, the capacity-2 rule in branch.hpp, the count policy's name and location, and that check_invariants really recomputes hashes from feeds. The Failure section and the shape invariants below are left as they stand.